Once a temporary stream grows past its memory limit and moves to a file, it keeps holding the memory buffer it used before, which wastes memory. Streams also cannot be used with std::lock_guard, so locking has to be paired by hand and is easy to get wrong when an exception is thrown.

Today the stream class exposes Lock() and Unlock() around its mutex_. Every caller has to pair them by hand, which is not exception-safe. std::lock_guard needs lowercase lock() and unlock(). Adding those next to Lock/Unlock would leave two methods whose names differ only by case, which is confusing. So I rename the explicit pair to Enter/Leave and make lock()/unlock() forward to them. Every existing caller of Lock/Unlock probably needs updating, and a look for spots where a guard now fits better.

Separately, MoveToFile resets the memory stream with SetSize(0). Reserve only ever grows, so that call probably keeps the whole buffer allocated after the data has moved to the file. I don't want SetSize(0) itself to free the buffer, because memory-only users may shrink and then refill. Instead I add an explicit Clear on the memory stream. It hands data_ back through TORBMemoryManager's FreeMem, sets data_ to nullptr, and zeroes size, capacity and position. MoveToFile then calls Clear. Because Clear leaves data_ null, the destructor and any second Clear pass a null pointer to FreeMem, so I need to confirm FreeMem accepts that. Writing after a Clear has to reallocate from zero capacity through Reserve.

I also expose a read-only Capacity() so a test can check that capacity is zero once the temporary stream spills to its file. The test should also check that the file keeps the right contents and position, and that a lock_guard on a stream compiles and releases the lock correctly.